The rewriter adds approach lines so the tool rapids down close to the work before it feeds, but it never says what that buys. Users want a tally after a run: how many approaches were written, how many end below the first height, how much feed travel through air they cut (in millimetres, inches, or the program's unnamed unit), and how many minutes that travel would have taken at the feed rate in force. Where the start height or feed rate is not known, the tally should say so rather than guess, so the figures can be trusted.

Today the scanner records little about feeds. `feedMode_` is an int that lumps G94 and G95 together as 0 and treats G93 as 1. G20 and G21 go through the same frame effect as offsets and coordinate systems, so nothing records which unit is in force. The number of an F word is never kept either. With that, I can decide whether a plunge may get an approach, but I cannot say how long the skipped travel would have taken or in what unit it is measured.

So the block reader needs to carry more. It should tell apart per-minute, inverse-time and per-revolution feed, give G20 and G21 their own effect that still forgets fed points, and pass on the F number as a double. In the scanner I replace the int with a `FeedMode` and add `units_` and `feedRate_`. The feed rate is the per-minute speed only: under inverse time or per-revolution an F number is not a speed, so it becomes 0, which means unknown. A non-positive F also gives 0. In `applyModes` I clear the rate when the block names a different feed mode, or when it names different units from ones already named. Naming units for the first time leaves the rate alone, because an F read before any unit was named is still the same number. The clearing happens before the block's own F is read, so "G93 F2" or "G21 F100" on one line ends up right. `beUnsure` must forget all three.

I keep the accounting out of the approach decision. `plunge` calls a new `save` only once it has committed to an approach. That function counts the approach and checks it against the first height. For that I keep the rounded heights as a member, declared before `rule_` so `rule_` can be built from it. If the start Z is unknown, both travel and time are marked unknown and nothing is added. Otherwise the travel from `from.z` down to the approach height goes into the total for the unit in force, and minutes are added only under per-minute feed with a known rate. Any other case marks the time unknown instead of guessing.

The plunge permission changes only in form. It used to require `feedMode_ == 0`, which covered both speed modes and excluded -1. Now it names per-minute and per-revolution explicitly, so inverse time and unknown are still refused.

Tests should pin this down with hand-worked programs: one approach in millimetres (4.95 mm, 0.0495 min), a second approach that ends below the first height at a new feed, inches, a program that never names units, and a missing feed rate. They should also cover unknown start height, a feed mode or unit switch that clears the rate, and per-revolution feed leaving the time unknown.